Extracting a real RAR archive whose entries are encrypted does not always fail as encrypted. For RAR 5 data, libarchive's decoder chews on the ciphertext and the entry is reported as using an unsupported compression method, with libarchive's English text as the only message. An encrypted entry should fail with the password/encrypted result and a Japanese reason that the user can read. It also must not leave a partial file behind.

Today mapFailure sets message_ to libarchive's raw error text. It classifies encryption mainly by keywords such as "passphrase", "encrypt" and "decryption". currentEncrypted_ is consulted only inside the CRC check and after the method and EOF checks have failed to match. libarchive does not know the RAR entries are encrypted, so the noise it decodes can produce "unsupported" or a CRC error first, and the result is ARC_METHOD or ARC_FILE_CRC. My plan has three parts. First, the header walkers record encryption themselves: RAR 4 from the flag they already read, and RAR 5 from a type-1 record in the extra area. That needs a careful bounds check on extraSize against the header size. The flag goes through NameOverride into nextEntry, which sets entry.encrypted and currentEncrypted_. Second, I split the classification into failureCode and move the encrypted check up, so any data failure on an encrypted entry becomes ARC_PASSWORD_FILE. Header failures keep their own codes. Third, mapFailure prefixes a cp932 reason to libarchive's text, and it separates a wrong or missing passphrase from an entry that cannot be decrypted at all.

The test uses the corpus's rar_encryption_data.rar and rar5_encrypted.rar and expects ARC_PASSWORD_FILE. It checks that the log names the first encrypted entry with the Japanese "cannot extract encrypted entry" reason, because libarchive stops there. It also checks that no encrypted file exists in the output.